For each skin, the contact-sheet tool writes a 2x zoom of the normal and small layouts plus one sheet of every bitmap at 1x. Neither makes it easy to compare a skin's per-button state bitmaps closely. I want a per-skin sheet of the key button states, enlarged, so mismatches between skin images and the drawn icons (mute cross, play/next triangles) are easy to spot.

Inside the per-skin loop, Run builds a zoom sheet at scale 2 and saves it under sheets with a zoom_ prefix. It then builds a bitmaps sheet from AllBitmaps at scale 1 and saves it with a bitmaps_ prefix. At 1x the state images are small and scattered among every other bitmap. So I cannot really judge the play/pause/mute and window-control states against the vector icons I am retuning in DrawIcon. I am making the mute cross larger with a round-capped pen and enlarging the prev/next triangles. I will add a third sheet between the two. It loads a fixed list of named .bmp files, normal, pressed and disabled variants like Play_N, Pira_D and CloseS_N, from root/name. It builds a Tile for each, labelled with the file stem, and renders them at 3x with width 1400. The result is saved with a states_ prefix.

A curated list is better than filtering AllBitmaps by suffix. The list picks exactly the states I care about, in a stable order, so sheets line up across skins. One edge case: some skins probably lack a few of these files. In that case QImage(file) comes back null, and I still need to check that Sheet handles a null tile without crashing. A check should confirm that a states_ PNG appears for every skin and that its labels match the list.